Every companion program repeats the same handling for --help and --version: it prints the text, then checks on its own whether standard output took the text and picks the exit code. This duplicated logic can drift between tools. Answering these two flags, exit status included, should live in one shared place so that every program behaves the same.

Today the shared argument code exposes versionLine, which builds "TOOL VERSION", and printHelp, which returns nothing and prints the usage text followed by that line. Each program's main or request parser then calls standardOutputWritten itself to decide between 0 and 1. For --version, each one calls std::puts on versionLine(kTool). That is four lines copied per flag in at least three programs, and the exit-code decision lives at every call site and not with the printing. I will make printHelp return the exit code and add a printVersion that does the same. Both print with printf and return standardOutputWritten(tool) ? 0 : 1, which needs OutputFile.h included. versionLine then has no remaining user, so I can drop it and format "%s %s" in place.

Callers collapse to "if (help) return printHelp(...)". I still need to grep for any other use of versionLine or of the old void printHelp. The header comment should describe both answers and the exit codes: 0, or 1 with a line on standard error when the write fails. Tests should check three things. --version prints exactly "TOOL VERSION" followed by a newline. --help ends with that same line. Both return 1 when standard output is closed or full.